Copying many small songs on a busy machine is slower than it should be. After each answer, the window's thread spins for up to a couple of milliseconds waiting for the copy worker's next message, and that takes a core the worker needs. The worker also stops at every progress message until the window has handled it, and a file's status text costs a second exchange. The worker should keep copying while the window handles progress, and the window should not burn a core while it waits. Progress counts, pauses and the order of status texts must stay correct.

Today `SendMessage` and `RunOnTargetThread` go through `Exchange`. It takes `senders_`, writes the message into the shared slot, stores `Posted`, and queues a drain if none is running. It then spins and waits on `state_` until the window answers. On the window's side, `Drain` answers a message and then spins with `SpinUntil` for the next one. It waits up to `QuickSenderWindow` for a sender whose last two messages came close together, and up to `AnswerWindow` otherwise, in both cases capped at the slice end. So every progress report is a full round trip, and the window's thread busy-waits between reports.

That busy wait is the problem on a loaded machine. It runs for up to 2 ms per gap between songs and competes with the very worker it is waiting for. Shortening the window is not a fix: the reason for the longer wait is to spare a wake-up and a paint per small song. I want to keep the wait and stop spinning through it. `std::atomic::wait` has no deadline, so I will use the kernel's futex wait directly on `state_` with a timeout. The futex calls are Linux-specific.

In the new `AwaitPost`, the window first spins for at most `PauseWindow`, since an answer usually comes within a microsecond or two. After that it sets `windowAsleep_` and sleeps while `state_` still holds the value it read, looping until `Posted` arrives or the deadline passes. Any sender that stores `Posted` and then sees the flag wakes the sleepers. A sender that stored it before the flag was set is caught by the reload before the sleep, and the futex itself refuses to sleep if the word has already changed. Spurious wakes and timeouts just re-check the loop condition, and a deadline already in the past returns at once.

The second half of the fix is on the sender's side. I will split the send into `BeginSend` and `EndSend`, as the interface now declares. `BeginSend` holds `senders_` in a `unique_lock` member until `EndSend`, so no other sender can slip in between. It keeps the `before` callable in `begunBefore_`, so the pointer handed to `Post` stays valid while the window runs it. On the window's own thread, the message is handled right away and `EndSend` only returns the stored answer. `Exchange` splits into `Post` and `AwaitAnswer`. `Post` returns false when the window is closed or the message is taken back, and in that case `EndSend` skips the wait.

There are edge cases around closing. `Close` currently answers early a message that is still being handled, as long as it is not a task. It must also hold back when `before_` is set. Otherwise `EndSend` could return and clear `begunBefore_` while the window is still running it. `HandlePosted` runs `before_` ahead of `WndProc`, so the status text is shown with its first progress message.

The worker has to end an outstanding send before any other exchange and when the job ends by any path. It also has to handle a partial answer after a pause: it passes the gate and sends the remaining blocks synchronously. A test should use a fake sender that handles a begun send only at `EndSend`, and pause the job inside the first message. It should then check that the worker holds without naming or creating the next file. It should also check that the rest of the first file's blocks come before the next file's status and blocks, and that the status counts seen as each message is handled are right.